Quiet recordings are transcribed badly. The audio decoder that feeds the recognizer hands back 16-bit samples at whatever level the file has, so a quiet recording reaches the recognizer with only a few bits of real signal. Raising its level afterwards cannot bring back detail that was already lost when the samples were rounded. The decoder should be able to apply a caller-chosen amplification before the audio is reduced to 16 bits. Samples that go past full scale should clip rather than wrap. Damaged audio must not produce garbage samples.

Today `convertFrame` sets up the resampler to output mono `AV_SAMPLE_FMT_S16` directly. It grows the caller's `samples` vector by the capacity reported by `swr_get_out_samples` and lets `swr_convert` write straight into that space, then trims the vector to `produced`. `flushResampler` does the same with a null input to drain what is left. Rounding to 16 bits therefore happens inside libswresample, before any caller code can touch the values. A quiet file sampled at a low level is already quantised coarsely by the time anyone could amplify it.

The fix is to ask the resampler for `AV_SAMPLE_FMT_FLT` instead, keeping mono and the same rate and layout. I'll convert into a member float buffer, `m_converted`, and then scale and round in my own loop. I considered letting swresample apply the gain through a rematrix or volume option, but a plain loop gives me exact control over clipping and over NaN handling, and the output type seen by callers stays `int16_t`. In `appendScaled` each float is multiplied by `m_gain * 32768.0`, clamped to [-32768, 32767], rounded with `lround`, and pushed. The clamp comes before the cast, so loud values clip instead of overflowing. A NaN would survive `clamp`, so it has to be mapped to 0 explicitly. The function is const and appends only `count` samples, which means the old resize-then-trim of `samples` goes away. That also removes the shrink back to `offset` on the error path, because the caller's vector is no longer touched before conversion succeeds.

`setGain` accepts only finite, non-negative values, so a bad gain from a caller leaves the previous one in place. The default `m_gain` is 1.0. With that default the output should match the old S16 path up to rounding differences, since ±1.0 float maps to full scale. The header needs the new member, the buffer and the declarations. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::lround` and `std::isnan`. The recognizer code elsewhere will probably measure the file's peak at gain 1 and then decode again with a levelling gain.

Tests should pin down several things. Gain 1 reproduces the previous samples closely. A gain that pushes the signal past full scale yields exactly 32767 and -32768, not wrapped values. Negative, infinite and NaN gains are ignored. Samples drained by `flushResampler` at the end of the stream are scaled as well.